Page-aligned blocks for transfers that bypass the host cache (read blocks, write-behind buffers) come from the ordinary aligned heap and never land on large pages. Large transfers then pay extra TLB misses. These blocks should use large pages where the host offers them, and fall back cleanly where it does not.

Today PastCache::make_block gets its memory from aligned operator new[] with kBlockAlignment, and FreeBlock hands it back through the matching aligned delete[]. That memory can never be placed on large pages. I want to route it through LargeMemory::allocate and LargeMemory::release. Release needs the size, so FreeBlock has to carry the size it was made with. I keep it a stateful deleter inside the same unique_ptr<char[]> rather than switching to a new handle type, so callers keep using Block unchanged. A static_assert that LargeMemory::kPage is a multiple of kBlockAlignment keeps the alignment promise that callers rely on for cache-bypassing I/O.

Callers have to change with this. The reader probably should size kBlockSize so that the block plus kPastEnd fills exactly one kLargePage. WriteBehind should take its two blocks as one allocation, so together they can share a large page. NodeCoordinates also moves to LargeAllocator. A test should pin down that blocks are aligned to kBlockAlignment, stay writable across their full size, and free without leaks. It should also check that a default-constructed Block, whose size is zero, is still destroyed cleanly. The same checks should pass on hosts without large pages.